Decoding a compiled WML deck happens all at once on the user-interface thread. A large deck freezes the window, and Stop cannot cut it short. The decoding should run in the background like parsing does, show its progress in the status bar, and end promptly when the user presses Stop.

Today decodeWmlc takes only the bytes and a fallback charset and runs to completion, so the caller has to wait on the UI thread. ParserPipeline already has a low-priority worker with a requestStop path for parsing. I want decoding to use that same worker, so it gets the same interrupt, generation and retired-thread handling and I don't build a second threading scheme. The decoder therefore needs a way to notice a stop request from the other thread. A pointer to a std::atomic<bool>, defaulting to nullptr, keeps current callers and tests unchanged. The header comment should state that decoding is a single pass and that a stop request ends it early with an error.

On the pipeline side, startWorker should accept any work function. A new job should hold the bytes, the charset, the stop flag and the result. workerEnded should hand the decoded deck back through its own signal. interruptParse should set the flag and report a message specific to decoding, and the destructor should set the flag too. The decoder's loop has to poll the flag often enough that a huge deck stops quickly; where it polls still needs deciding. Tests should check that a pre-set flag yields an error, and that a null pointer behaves as it does today.